Editing a recurring appointment's pattern throws away every stored exception of the series, including ones whose occurrence the new pattern still produces. If a user deletes the Tuesday occurrence and then narrows the series to Tuesdays only, the deleted Tuesday silently comes back. Only the exceptions whose occurrence the new pattern or start no longer gives should be lost. Callers also need a way to ask a series, before saving, how many of its changed or deleted occurrences the save would drop, so that the user can be warned first.

Today, when `CItemWriter::Write` is told to drop exceptions, it calls `CItemTable::RemoveExceptions`, which deletes every exception row of the series in one statement. That is right when the item stops recurring, but far too coarse when the pattern changes. The existing test `ChangingTheSeriesPatternDropsItsExceptions` even expects this: after the 25th is deleted and the mask is set to Tuesday, that Tuesday occurrence is back in the week. Keeping a deletion the user made, on a date the pattern still covers, is the better behaviour.

So I want to decide exception by exception. I'll add `CItemTable::ListExceptions`, which returns each exception row with its `orig_start`, ordered by `orig_start`. A private `ExceptionsOffPattern` then, for each row, builds a `CRecurrenceMath` from the series' rule, `nPatternStart` and `nLastStart`. It seeks to the original start and keeps the row only if `Next` yields exactly that start. If the rule is no longer recurring, nothing is on the pattern, so every row goes. A moved start time is handled by the same check: original starts no longer line up with the new times, so those exceptions drop without any special case. I'm not trying to remap exceptions onto shifted occurrences, because guessing which new occurrence an old edit belongs to is ambiguous. `Write` removes the listed rows one by one with `CItemTable::Remove`. Whether `RemoveExceptions` still has other callers needs a look before I touch it.

For the warning, `CItemWriter::CountDroppedExceptions` has to predict what Save would do with the values as they are now. It returns 0 for an unsaved item (`nOid == 0`), an occurrence, or anything that isn't an appointment. Otherwise it copies the record and runs `Normalize` on the copy, passing whether the rule differs from the loaded rule. If neither the rule nor the normalised start differs from what was loaded, Save would drop nothing, so the count is 0. If one of them differs, it reuses `ExceptionsOffPattern` and returns the row count. Working on a copy matters, because `Normalize` must not alter the record the user is still editing. `IPOutlookItem::CountDroppedExceptions` wraps this. It checks for a null pointer first (`E_POINTER`) and calls `EnsureFull` so the rule and start are loaded. It passes `m_ruleLoaded` and `m_nStartLoaded`. The header comments need to say the same thing.

The edge cases I care about follow from that. Moving the start away and back to its loaded value must give a count of 0 again. Clearing the pattern must count every exception. A pattern that changes and then changes back should count only what is really off the final pattern.

The old test becomes `ChangingTheSeriesPatternDropsOnlyExceptionsOffThePattern`. It deletes the 25th (Tuesday) and 27th (Thursday) occurrences and sets the mask to Tuesday. It expects a count of 1, and after Save only the single item is left in the week. Adding Thursday back must count 0 and bring the 27th at 9 back while the 25th stays deleted. A second test, `MovingTheSeriesTimeOrEndingItsRecurrenceDropsEveryException`, covers the start time. Moving the start to 10 counts 1, and moving it back to 9 counts 0. `ClearRecurrencePattern` then counts 1, and after Save no occurrence of the series is left in the week.